When the history and favorites file can't be read because it is damaged or has a newer layout, the app keeps the lists in memory for that run only, and it does so on every start. Such a file should be set aside under a dated name and a fresh one started, so history works again. The user should be able to learn the name it was kept under. Loading should also stay bounded when another program wrote far more history than the limit.

Today useFile opens the file and reads it. On any failure it logs one line and returns false, so the lists live in memory only. A damaged file is never replaced, so nothing persists on later runs either. It also reads the whole history and only then trims it to kHistoryLimit in memory. I want to tell faults apart. A damaged or newer-layout file gets moved aside (keepHistoryAside, deciding by keepsHistoryAside on the fault) and the open is retried. A locked or unreachable file is still left alone, since moving it could lose a file that is fine. If keeping aside fails, I log both reasons and give up.

In the header I document this and add keptAsideFileName, backed by keptAside_, so the UI can show the name. Tests should cover random bytes, text, damaged files and other tables being kept as "damaged" and a later layout as "newer". They should check that a kept name is never overwritten. They should check that a file with 20000 rows loads exactly the newest kHistoryLimit records and is trimmed on disk.